The demo that `make run` plays without a display should behave the way the README describes running it: started from some other folder, with a relative out folder, by a player who already has settings of their own. Today nothing guarantees this. The demo stores the times its rules give for its touches, and those could end up in the player's own settings, overwriting things like their high score or sound choice, or leaving extra files there. The demo should keep what it stores in a settings folder of its own, leave the player's settings exactly as they were, and report its outputs by the relative path it was given.

The replay test `TheDemoPlaysAWholeGameAndStoresTheTimesTheRulesGive` runs `play.sh` with the binary's folder and an absolute out path under the test directory. It only unsets `DISPLAY` and `WAYLAND_DISPLAY`, so it inherits the real `HOME` and the current working directory. It never exercises the way a reader of the README runs the demo, and it never checks whose settings the demo writes to. A demo that records its times into the player's own defaults would still pass it.

I want the test to build that situation on purpose. It makes a fake home with `.config/lanternquest/defaults.plist` holding a plist with a high roll score and sound turned off. It makes a separate work folder, `cd`s into it, points `HOME` at the fake home and unsets `XDG_CONFIG_HOME`, so the home alone decides where settings live. Then it calls `play.sh` with only the binary folder, so the default relative out folder is used. Probably `play.sh`, and perhaps the way the game is told where its settings go, has to change so the demo writes into a folder of its own and leaves the player's alone. That still needs a look on the script side.

The test should pin three things down. First, the contact sheet is reported as `out/run/contact-sheet.png`, the relative path, which shows the out folder resolves against the caller's folder. Second, the player's `defaults.plist` is byte-for-byte what was written, which I read back with an `istreambuf_iterator` (hence the new `<iterator>` include). Third, the player's settings folder holds nothing but `defaults.plist`. That catches a stray temp file or backup even when the plist itself is untouched.

The rest of the test stays as it is: it walks the script's captures and checks the stored times. That part now also confirms the demo's times land somewhere other than the player's file, since the run still has to succeed and produce them.